Running a single program on a single network only calibrates it and takes its first sample. Getting the rest of its samples depends on the interleaved rounds in the campaign loop. We want a way to run one cell on its own to completion: calibrate it, then keep sampling until the sampling rule is satisfied or the run fails. The interleaved campaign should keep its current order.

Right now `run_program` calibrates a program on one network and takes its first sample, as the header comment says. `run_programs` calls it once per cell for the first pass. After that, its numbered rounds call `take_sample` on every record that still wants another sample, in the same order. The problem is the name: `run_program` sounds like it runs a cell fully, but it only does the first step. Anyone who wants one cell sampled alone has to copy the rounds logic. I'll rename the existing body to `calibrate_program`, unchanged, and point the first pass of `run_programs` at it, so the interleaved order stays the same.

Then I'll rebuild `run_program` on top of it. It calls `calibrate_program`, then loops on `take_sample` while `record.outcome` is `Outcome::ok` and `wants_another_sample(record, settings)` says yes. Checking the outcome means a failed calibration, or a sample that fails partway, ends the loop with the failure left in the record. The header needs the new declaration and updated comments. Other callers of `run_program` probably need a look, because they now get the full sampling where they used to get one sample. A test should cover three things. A cell run alone should end with exactly as many samples as the sampling rule asks for. A cell that fails during calibration should take no further samples. `run_programs` should still produce the interleaved sequence.